Downloads whose size is unknown, or whose size is 2147483647 bytes or more, do not behave correctly. The "size unknown" marker is a real, reachable byte count. As a result, a stream without a known length is treated as if it were about 2 GiB long, and a real file of exactly that size is mistaken for one of unknown size. For unknown-size downloads, the engine should read until the server closes the stream, and it should not show a finish estimate or declare the job done at an invented size. Real files of any size must keep working as before.

The other pieces of this work redefine `UnknownSize` as -1 instead of 2147483647, because no real size is negative. `SplitRanges` gives connection 0 the open range from 0 to `INT64_MAX` when the size is unknown, and parks every other connection on an empty range of 1 to 0. The job engine still assumes the old marker, or at least a finite range, in several places. I need to go through each of them so that an unknown size flows through cleanly.

The first is the per-connection room check in `StepJob`. It computes `last_byte - next_byte + 1`. With `last_byte` at `INT64_MAX` and `next_byte` at 0, that expression overflows, which is undefined and in practice wraps negative. A negative room is less than `k`, so the connection would be declared finished immediately. I'll add a small helper, `BytesLeft`. It returns 0 when `next_byte` is past `last_byte`, saturates at `INT64_MAX` when the distance is already `INT64_MAX`, and otherwise returns the distance plus one. That covers the open range, the parked empty ranges (the old formula already gave 0 there), and ordinary finite ranges, whose result is unchanged. Clamping inside the subtraction would also work, but a named helper documents the open-ended convention in one place.

Next is `OpenJob`. It seeks the output to `total` to preallocate, and on failure with more than one connection it falls back to writing zeros. With `total` at -1, the `lseek` fails with an error, and the code would print the "Crappy filesystem" message and take the zero-filling path for no reason. I'll skip the seek entirely when the size is unknown. Under the old marker the same code sought to about 2 GiB for a stream of unknown length, which was wrong as well.

In `StepJob`'s tail, the expected-finish estimate uses `total_size - resumed_from`. With -1 that would give a negative `to_fetch` and a meaningless time, so I'll only compute it when the size is known and otherwise take the existing else path. The completion test `downloaded == total_size` could no longer match -1, but I'll make the known-size condition explicit anyway so it doesn't depend on the sentinel's value. With the old marker, an unknown-size download was marked complete at exactly 2147483647 bytes, which is one of the visible symptoms.

While going through the descriptor checks, I notice that `stop_fd`, `ready_fd`, `FireWake`, `DrainWake`, the `ProbeWake` epoll registration and `CloseJob` all treat fd 0 as "no descriptor" by testing `> 0`. Descriptor 0 is valid; if stdin is closed, an eventfd can land there. The slot cleanup in `CloseJob` already uses `wake_fd >= 0`, so I'll switch all of these to `>= 0` to match. This probably assumes unset descriptors are initialised to -1, which I still need to confirm where the job is created.

For tests, the `SplitRanges` table in the other work pins the unknown-size layout and a 4 GiB split. On this side, I want coverage for `BytesLeft` on the open range, on an empty parked range, and on an ordinary range, so that no overflow slips back in. I also want an unknown-size job that never reports completion on its own and never gets a finish estimate, and an `OpenJob` run with unknown size that does not print the workaround message. A known-size job should still complete when `downloaded` reaches `total_size`.